When a low machine mode is heavy (say a swinging part heavier than the motor and load together), the loop's magnitude dips through 0 dB near that mode, well below the intended bandwidth. The margin computation then reports that low dip as the crossover. As a result, the gain tuning scales toward the wrong frequency and the design either fails or lands on a poor loop. The crossover reported should be the loop's actual bandwidth, where it last falls through 0 dB. Phase and gain margins must still hold at every crossover.

Today `ComputeMargins` collects every gain crossover. It takes the smallest phase margin over all of them, then sets `crossoverHz` to the first one. The phase-crossover search then skips everything at or below that frequency. With a heavy low mode, the first crossover is the dip, so anything tuning to `crossoverHz` chases the wrong point. The plan is to report the last crossover as the bandwidth. A local `firstCrossover` keeps the gain-margin search starting above the lowest one, as it does now, so a -180° crossing between the dip and the bandwidth is still counted.

The phase margin at each crossover is min(p+180, 180−p) on the unwrapped phase. Near a low resonance, the sparse points can let the unwrapping slip a full turn, giving a hugely negative margin that would wrongly fail the design. When pm comes out below -180, only the wrapped phase is credible, so I use 180 − |Wrap180(p)| instead. A true negative margin within one turn is left as it is.

Callers that relied on the old meaning need a look. The design's feasibility check no longer needs its separate test on the last crossover, because `crossoverHz` now is that value. The gain-scaling loop in `LoopFor` gets an extra iteration and keeps the integral corner away from a low dip. Plant normalisation explicitly reads `gainCrossoversHz.front()`. The header comment for `crossoverHz` should change too. A test with a heavy ~20 Hz machine mode (ratio 2.5) should meet the margins on the machine's true response.